The virtual recorder can simulate blocks that fail to read, but it cannot simulate a disc that silently holds bad data. Burning software needs to be tested on whether its verify pass catches content that reads back without error yet differs from what was written. Users should be able to arm this with a `fault wrong-data FIRST[-LAST]` command.

Today the only medium fault is `unreadable`. A READ of those blocks fails with MEDIUM ERROR 11/00. Nothing lets a write succeed while the stored bytes differ. I want a new range fault, `wrongData`, checked in `Recorder::Write`. For each block from `skipped` to `count`, I compute its LBA. If `f.WrongData(at)` holds, I copy the buffer once into a local vector and XOR that block with 0xA5. The altered bytes go to `sectors_.Write`. I alter at write time, not read time, because I want the disc to really hold the wrong content. That means the fault has to be armed before the write. Pre-gap blocks before LBA 0 stay out of this. I only copy the buffer when some block in the range is faulted.

Other pieces follow the pattern of `unreadable`. The fault needs serialize/parse lines in the state, a `DescribeFaults` entry, the tool subcommand and its help text. I'll pull the range parsing out into a shared `ParseRange` helper. The command test should arm blocks 10–11, write 32 blocks of 0x5A, then read 8–13. It should check that the read succeeds, and that only blocks 10 and 11 come back altered, sampling several byte offsets in each.